When a machine mounted read-only is restarted while a hive replacement is still waiting, ExitWindowsEx reports no problem, so the restart looks as if the replacement happened. The restart should say that the mount was read-only and no hive was replaced, and the replacement should keep waiting.

Right now ExitWindowsEx takes the ReplacementRun from LastReleaseReplacements() as it is. If the write succeeded, it builds problems from that run. A read-only mount cannot replace any hive. Still, nothing in this path looks at the mount mode, so a caller sees a clean restart while the replacement is still waiting. Up front I read MachineFolder() and MachineRegistry::current(), which may be null, so I take readOnly only when a registry exists. Then I make the run mutable. When the mount is read-only and PendingReplacementsOf(folder) is not empty, I set its refused field to "<folder> was mounted read-only: no hive was replaced". A read-only mount with nothing pending stays silent. The message is built through the run, so it only turns into a problem when written is true. It goes through the same problems() path as any other reason.

The test I have in mind does this. Queue a SOFTWARE replacement with RegReplaceKeyA, and block it at shutdown so it stays pending. Boot read-only and restart. It should expect exactly one problem that contains the read-only text, and the pending replacement should still be there afterwards.